Several benchmarks repeat the same setup: they build the main window with its process values, skin it, skip with an error if skinning fails, and show it. The copies have already drifted apart, since only the repaint one pumps events after showing. The setup should live in one shared place so every benchmark starts from the same window state.

Today BM_RepaintWithLongAddresses builds a ProcessValues and a MainWindow itself. It calls OnMainWindowCreated and, if that fails, calls SkipWithError with "the window could not be skinned" and returns. Otherwise it shows the window and calls QApplication::processEvents. BM_AppendPage and BM_HarvestPage repeat the same steps but leave out processEvents. BM_HarvestPage also reaches back into the values to pass values.harvest to Cancel. I want a small bench-side object that takes the benchmark state, does the create, skin, skip and show steps, and reports whether it is ready. It should hand out the window and the values by reference, so the values object outlives the window and the harvest benchmark can still cancel.

I prefer an object over a free function that returns a window. It keeps the values and the window together with tied lifetimes, and the early return stays a plain readiness check in each benchmark. One open point is whether the shared setup pumps events after show. The repaint benchmark relied on that to have a laid-out, painted window before timing starts, so it has to stay for this benchmark one way or the other. I still need to decide whether the append and harvest benchmarks get it too. The skip message should stay the same. A quick check should confirm that each benchmark still skips cleanly when skinning fails and still runs with the same row counts.